Toon shading does work on every shaded sample that gives the same answer each time. It rebuilds the highlight curve's constants from the material's level, sharpness and zone anti-aliasing settings on every call. It divides the base colour by one minus the transparency even when the base is fully opaque, which is the usual case. It asks the shade context whether it is in the material editor before anything needs that answer. I want this per-sample overhead gone from the hot path. Rendered output must stay exactly the same, including the display-override colours and editor-only behaviour.

Today `ToonHighlightIntensity` takes the cache and a specular value and derives everything inline per call. It computes `top` from `hiLevel` and `half` from `top`. It computes `u` from `hiSharp`, decides the hard-edge case by comparing `hiSharp` with `HighestSharpness` and checking `zoneAntiIntensity`, and from those gets the half-width `w` and the blend factor `k`. Only then does it evaluate the curve. None of that depends on the sample. So I want to split it in two. `PlanToonHighlight` will fill a small shape struct holding top, half, halfWidth and k, plus a `planned` flag. A file-local `HighlightIntensity` will evaluate the curve from that shape. The arithmetic and the order of the early returns stay the same, so results stay the same: `s >= top`, then `x > w`, then `x <= -w || w == 0`. `ToonHighlightIntensity` stays as a wrapper that plans and evaluates, so existing callers and tests keep working.

`Highlight` will use `cache.highlight` when `planned` is set and fall back to the wrapper otherwise. I prefer the flag to always planning lazily inside shading, because the cache is const there. The fallback also keeps a cache that was never updated correct. The struct needs a definition that the cache can hold, with `planned` defaulting to false. The material's cache update must call `PlanToonHighlight` and store the result. The header gets a forward declaration and the declaration of `PlanToonHighlight`. The real risk is staleness: if `hiLevel`, `hiSharp` or `ex.zoneAntiIntensity` change on some path that does not re-plan, highlights would silently use old values. I still need to check every place those fields are written.

In `RecordBase`, a zero transparency makes each division `c / (1 - 0)`, which is `c`. I will test the three channels' bit patterns with the sign bit masked off, so that both 0 and -0 take the shortcut and any other value, NaN included, falls through to the existing code. On the shortcut I set `baseColour` to `c` and `opacity` to 1 and return early. That early return skips whatever `RecordBase` does after computing `baseColour`. So I still need to confirm that those later lines produce exactly an opacity of 1 for zero transparency and set nothing else that the shortcut would leave unset. `baseTransparency` is already recorded before the check.

For the editor question, `inEditor` is currently computed before bump handling. I will ask `sc.InMtlEditor()` where it is needed: in the call to `HighlightNormal`, and on the right of `renderSwitch &&` in the override test, where short-circuiting means it is asked only while the override is on. A bumped sample with the override on may now ask twice. That is only acceptable if `InMtlEditor` is cheap and has no side effects, which I should confirm.

Other files are changing alongside this, in the same spirit. The zone-weight loop picks filtered or sharp trapezoid weights at compile time and collects counted slots locally. It is not part of this file's logic.

Tests should pin down several things. First, planned-then-evaluated intensity matches the old inline formula across a sweep of specular values, for levels both below and above 1, sharpness at and away from `HighestSharpness`, and `zoneAntiIntensity` both zero and nonzero. That covers the hard edge where `w` is 0. Second, an unplanned cache gives the same result through the fallback. Third, for `RecordBase`: a base with transparency 0 and -0 gives the untouched colour and opacity 1, and partial transparency and a channel at exactly 1 behave as before. Finally, the override colours apply only outside the editor.